The game's test support code is wordier than it needs to be, and that makes the rules it checks harder to read. The referee spells out its click and "Livello successivo" expectations through nested, early-returning branches. Its mismatch report assembles text piece by piece from conditional fragments. A helper that takes the first n moves exists for a single caller. The window tests keep their own table mapping role names to accessible roles. I want all of this shorter and plainer, with every test still checking the same behaviour.

In the referee, the expected effect of a click currently goes through several branches. If the board is locked, it checks that the click is ignored and returns. If the clicked cell is the selected one, it reverts to a peg. Otherwise, if the cell holds a peg, any old selection reverts and the clicked cell becomes selected. That collapses to two conditions. If the cell holds a peg and something is selected, the selection reverts. If the cell holds a peg and is not the selected cell, it becomes selected. This only matches the old result if `holdsPeg` is true for a `Selected` cell, which I believe it is, but I'll confirm before relying on it. Clicking the selected cell then just deselects it, and clicking another peg moves the selection, as before. The jump handling after that stays the same. The locked case becomes a single comma-expression return.

`dialogNext` currently returns early on level 0, hands levels below `kLastLevel` to `expectFresh`, and treats everything else as the after-the-last-level case. I'll compute `want` up front, clearing `locked`, `overNotice` and `canUndo`, and then branch. Levels strictly between 0 and `kLastLevel` go to `expectFresh`. Exactly `kLastLevel` clicks and compares against `want`. Level 0 still does nothing. Computing `want` in the level-0 case only reads the game, so it should be harmless. A level above `kLastLevel` would now be skipped instead of clicked, so I'll check that `dialogButton` can never return one.

For the report in `differences`, I'll switch to an `ostringstream`, which needs `<sstream>`. The four flags will print as digits under a fixed caption instead of optional words. The output is less prose-like, but every field always appears in the same place, so actual and expected line up.

Elsewhere, `firstOf` is used only by the dialog benchmark. I'll build the `Moves` range inline there and delete the helper. `roleNamed` can ask `QMetaEnum` for the `QAccessible::Role` key instead of keeping a private map. The look data then has to use Qt's key names, so "button" becomes "Button" and the frame check compares against "Window". Every other role string in the look table needs the same treatment, or the lookup returns -1. No new test is needed. The existing referee-driven game tests, window tests and benchmark must still pass unchanged. Those tests cover selection toggling, moving a selection between pegs, and the last-level "Livello successivo" path.